GIF export scales each frame to the output size and only then converts its colours, so a large output pays for converting every pixel of the enlarged frame. Frame preparation should cost less without changing a single exported byte. It should also be possible to time that preparation apart from the GIF writer.

Today writeGifExport, for each frame, takes the prepared frame from prepareExportFrame without flattening, then calls copyScaledFrom into the output image, then runs conversion.apply on the output. The conversion treats each pixel's colour on its own, and the scaling is nearest-sample with the same layout, copying whole pixels. The two therefore commute: converting before or after scaling gives the same bytes. I can convert at whichever size has fewer pixels and compare width times height in int64_t to avoid overflow. When the prepared frame is no larger, I convert it in place and then scale. That is fine because it lives in the work buffer and is rebuilt for each frame.

I'm moving this into a public prepareGifFrame declared in the header, with a forward declaration of ExportColorConversion, so a benchmark can time preparation without the writer. A test should freeze the exported bytes as digests for every scheme, on both displays, and for enlarged, shrunk and cropped GIFs, so that the changed order is shown to keep the bytes identical.